When sending instrument data to a tester fails, the user should always learn which item failed, not only when the tester answers with a refusal status. Today the refused-write case is covered: the tester's status is shown, then a send-error message naming the item ("User data"). A tester that goes silent during the write should also end with a message that names the item and says no status came back. In both cases sending should stop and the port should be closed afterwards. Both kinds of failure need to be pinned down by tests.

The existing test, RefusedWriteShowsTheTestersStatusAndStops, runs the simulator with the fault "ser@MWU:7" on a TQ72. It checks that sendInstrumentData returns false and that exactly two prompts appear: "Error: #7", then msgSendError_35 followed by a line with msgWriteRefused_50 and " User data". It also checks that the port is closed. Nothing covers a tester that gives no reply to the MWU write. That case probably goes through a different path, one that should report msgNoStatus_50 together with the item name. I need to check that the send code actually produces that message and does not give up with no prompt, or with only a generic one.

Writing a second test that copies most of the first would repeat the whole bench setup. So I turn the test into a table of cases. Each case is a fault string and the full list of prompt texts expected, and the test is renamed AFailedWriteNamesItsItemAndStops. Each case builds its own Simulator, Bench, port settings and InstrumentWrites inside the loop, so the fault and the prompt log start fresh each time. SCOPED_TRACE with the fault string shows which case failed.

I compare the whole vector of shown texts instead of checking a size and then each index. That way an extra or missing prompt gives a readable diff. The silence case expects exactly one prompt, because there is no tester status to show first. The port must still be closed at the end of both cases. If the silence path fails to close the port, or fails to name "User data", the send code needs fixing along with the test. The "silence@MWU" fault also has to be supported by the simulator, which is worth checking.